Each editor probe executable repeats the same main: it creates a QGuiApplication, runs over the arguments, and prints any thrown error after the probe's name with exit status 1. This boilerplate is copy-pasted across probes. I want it in one place so every probe reports failures the same way.

The mouse probe's main builds a QGuiApplication from argc and argv and calls vl::test::run with the arguments after the program name. It catches platform::RuntimeError, printing description(), and then std::exception, printing what(). Each message goes to std::cerr prefixed with "editor-mouse-probe: ", and the function returns 1. The playback probe has the identical body with its own name, and other probes probably do too. The helpers next to runScreenWait already assume a QGuiApplication, so that is a natural home for a shared function. It takes the probe name, argc, argv and a plain function pointer to the probe's run. A function pointer is enough here because each run is a free function in an anonymous namespace, so no template or std::function is needed.

The shared function has to keep the catch order, with RuntimeError ahead of std::exception, and it has to keep the exact "name: message" output and the status 1. The QGuiApplication must also still outlive run. Once the main body moves out, this file no longer needs RuntimeError.h or QGuiApplication. The <iostream> include stays for now and probably still needs a look. The playback probe and any other probes should be converted the same way. A test should check that a probe given bad arguments still prints its own name and exits with 1.